The FTP client can only open data connections in active mode (PORT). Behind NAT or a firewall, the server can't connect back, so downloads and listings fail. Users need a choice: passive only, active only, or automatic. Automatic tries passive first and falls back to active. They also need to see which method the session ended up using.

Today openDataConnection always listens on the control socket's local address and sends PORT, and forgetSession resets only per-session state such as typeImage, sizeSupport and outOfStep. I'm adding a selectable mode to TNMFTP, stored in FtpCore as dataMode, defaulting to active so existing callers keep their behaviour. I'm also adding a per-session dataMethod string ("", "EPSV", "PASV" or "PORT") that records what worked. That way, Automatic doesn't retry a refused EPSV or PASV on every transfer.

Because dataMethod describes the session, forgetSession has to clear it. Changing the mode must also clear it when the mode actually differs, since otherwise a remembered "PORT" would keep passive from being tried. DataConnectionMethod exposes the string read-only.

Tests should pin down three things. Automatic settles on EPSV against a real server, or on PASV or PORT when EPSV is refused, and the method that failed is asked only once per session. Passive-only mode reports the refusal instead of falling back. A 227 reply naming a foreign address is never connected to; the client uses the control peer's address.